The command line's `read`, `download` and `simulate` commands have several gaps, and the tests should cover the fixes.

- A failed `tramelo read` should leave the existing output file exactly as it was. Today a file that cannot take the data may only be found out after the board has been read.
- An option name in the place of a value, such as `--port --no-reset`, must be refused, not taken as the value.
- `read` should accept `--baud` from download's rate list and reject a range that goes past 4 GiB.
- The CLI's own messages should follow the language setting.
- `--dump` paths should be checked at the start.
- `simulate --link` must never take over the link of a board that is still running.
- The help should list all of these options.

The test helper `start` launches the CLI with only arguments and a language environment, so a test has no way to change the child process itself. `stm32Read` deletes the output file before each run. On a failure it checks only that the file does not exist, which says nothing about whether an earlier good read survives. The language test drives a single scenario: the "port in use" box on a missing tty. The missing-firmware test and the `--unprotect` test still look for English substrings, "no such file" and "erases its whole flash", although the CLI's own lines are meant to follow the language rule too. Simulate boards are only ever stopped with SIGTERM.

For `read`, the rule I want to pin down is that the file is replaced only by a whole read that was written out completely. Each failing row except /dev/full therefore pre-writes "the file before the read" and checks afterwards that:
- the content is unchanged;
- exactly one file matching the name remains in the folder, which catches a leftover temporary sibling.

I need three kinds of failure:
- A board that goes silent partway. The simulator's `setSilentAfter` can do this after the 14 bytes of sync, Get, Get ID and flash size plus ten blocks of 9 bytes.
- A refusal for read protection.
- A write that fails.

A real full disk is impractical in a test. Instead I give `start` an optional `std::function` and pass it to `setChildProcessModifier`. The child then sets an RLIMIT_FSIZE of 100 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process.

/dev/full covers a target that is not a regular file. It must be refused with code 2 before the board hears a byte, and `peer.receivedCount()` being zero shows that. I also check that "读取完成" never appears on a failure.

Several argument checks move into the bad-arguments table:
- an option name taken as a value, for `read`, `download` and `simulate --dump`;
- `--unprotect` on an LPC device;
- a `read --baud` rate outside the list;
- the 32-bit boundary, where 0xFFFFFF00 plus 0x101 is refused with code 2 while plus 0x100 is accepted and reaches the port-open failure with code 3;
- help lines for read's options, `simulate --id`, the demo's COM2 and the note about [Ports];
- `--dump` through a symbolic link, and into a missing folder, both failing at once instead of after the session.

The language test becomes table-driven over language, arguments, exit code and expected text. HOME, HELD and FW are substituted per run. A `platform::SerialPort` held open on a pty gives a genuine "in use" case. I assert the peer received nothing, so no message path leaks bytes onto the port. I cover both languages for the missing-folder line, and English for the folder-as-firmware line, the `--unprotect` notice and the in-use line.

For simulate, each row of `simulateServesDownloads` now ends its board with a different signal: SIGTERM, SIGQUIT, SIGHUP or SIGINT. Every one must still exit 0, with the dump written.

A new test covers ownership of the link:
- A second board asked for the same `--link` is refused with code 2 and a message naming the living target, and the link is left alone.
- After the first board is killed outright, the stale link may be taken over.
- If the name is re-pointed elsewhere while the board runs, the board's clean exit must not remove it.

The CLI side has to change to match: Read's option parsing and safe replacement, the message catalogue, usage text and the simulate link handling. The signal test for read lives in another test file.